Layouts are scaled only once, while they load, by the height of "0" in the window font. A window whose natural size is larger than its screen cannot be drawn smaller to fit it. When the window moves to a screen with a different density or size, it keeps the scale of its first screen. I want a window to fit its screen when it opens and to rescale when it moves to another screen. Its controls, fonts and panel borders should come out the same as if the window had been laid out at that scale from the start.

Right now `applyLayoutDeclarations` works destructively in one pass. `applyDeclaredFonts` overwrites each declared font with its pixel size times textHeight / DesignTextHeight. `scaleControls` multiplies every named control's geometry in place. `offsetPanelChildren` then moves the direct children of each `Panel` by the panel's border width. Finally the function returns the scaled client size. After that the design values are gone. A second scaling would have to multiply already rounded numbers, and it would push panel children by the border a second time. So the layout cannot be redrawn at a new scale, which is what fitting to a screen and following a screen change both need.

My plan is to split loading from scaling. While loading, `recordDesign` stores each layout control's geometry and each declared font's pixel size as dynamic properties on the widget. The client gets its own design rectangle and the window font's pixel size. `applyLayoutDeclarations` then only applies colours, makes panels inert and returns the text height. A separate `scaleLayout` rebuilds everything from the stored values each time it runs. It takes a `LayoutScale` that combines textHeight / DesignTextHeight with a fit factor and rounds once per value, so repeated scalings never drift.

I considered keeping the in-place multiplication and scaling by the ratio between the old and new scales. The code argues against that. Rounding accumulates, the panel offset would have to be undone first, and font pixel sizes would creep. Reading from the recorded design is simpler and deterministic. For the same reason the panel offset becomes part of each control's placement, through `panelOffset`, rather than a move applied afterwards. The border stays unscaled, as it is today.

The window font needs care. Its recorded pixel size already follows the screen density, and the text height is measured from it. So it should be multiplied only by the fit, not by the text ratio again. I express that as `LayoutScale{DesignTextHeight, scale.fit}`. The order of fonts stays the same: children first, then the client. Otherwise the parent's font would reach the children before their own fonts are set.

There are some edge cases. Widgets that did not exist at record time, and Qt's inner `qt_` widgets, carry no design geometry and are left to follow their owners; a null rectangle from a missing property means skip. `scaleFonts` now keys on the recorded pixel size but still calls `declaredFont` for the family, so the two must agree. The client itself is not in `findChildren`, so its recorded window font size does not get mixed into the control fonts. DesignTextHeight leaves this file, and `LayoutScale` still uses it, so the constant has to be declared where `LayoutScale` is. The return type of `applyLayoutDeclarations` changes, so `Form::loadLayout` must compute the natural size and fit and then call `scaleLayout`. Any other callers need a look too. Form also needs to rescale when its window changes screen.

A test should pin down several things. Scaling a loaded layout at one fit, then another, then back gives exactly the geometry and fonts of scaling once. Panel children sit at the scaled position plus exactly one border width after repeated scalings. The window font is multiplied by the fit alone. The returned size is the design client size times the full scale. The screen-change path should also show a smaller fit on a small screen and a restored one on a large one.